Calling zelto_VerifyModule on some damaged modules takes down the whole host process. One example is bitcode where a #dbg_value record names a metadata string as its variable. LLVM's verifier notices the damage, but then crashes while printing it. Verification should never kill the caller. A module that makes the verifier crash should come back as broken, and the host should get a message saying why. Anything the verifier reported before it crashed should still be passed through.

Right now zelto_VerifyModule checks that the callback is non-null and then calls verifyModuleForHost directly. That function runs LLVM's verifier and streams its text to the host's message callback. The verifier's printer dereferences the same bad pointers it is trying to report, so a module with that kind of damage faults inside LLVM. Nothing catches the fault, so the host goes down with it. The fix is to run verifyModuleForHost inside a Containment, the same way requireValidModule and crossVerify are being changed to do. If the run returns, its result stands. If it doesn't, I return true and send one message naming the module.

The wording depends on how the run ended. A crash reads "the verifier crashed". An exit or a stop reads "the verifier " followed by describe(). A fatal error or out-of-memory passes through LLVM's own reason from describe(). I use a message rather than endInFatalPath, the way requireValidModule does, because for this API the answer "broken" is the honest result and the host can keep running.

There is an edge case. A fault inside the host's own callback must still belong to the host and must not be contained as a verifier crash. So sendMessage marks each callback invocation with a HostCode guard.

Tests should cover two things. First, the crashing fixture yields true, with the verifier's earlier line followed by "The module 'damaged' cannot be verified: the verifier crashed". That should repeat on a second round, and a valid module afterwards should still verify clean. Second, a callback that faults once must still kill the process with SIGSEGV.